When the NRD-535 is held in remote, changes the client makes (frequency, mode, AGC, attenuator, filter bandwidth) reach the receiver, but the client is never told about them. The driver's reported state stays at the old values and each request stays pending. Once the receiver is back in local control, everything works again. Held in remote, each change the receiver actually took should be reported to the client once, as if the receiver had sent a status, and the pending request should clear. Writes that failed to send must report nothing.

Today `RxPoll` sends the full-status query "I" only when `HeldInRemote()` is false. When the poll is allowed, it always sends "Q", "N", "M", "W" and "U1". The only path that updates the driver's view of frequency, mode, AGC, attenuator and filter is `ApplyStatus`, which is fed by the full status record. So while the receiver is held, nothing ever confirms a write. `SendReceiverFrequency`, `SetMod`, `SetAgc`, `SetAtt` and `SetFltBW` each put a request in place and send a frame. With no status coming back, the request stays pending, `GetFrq` keeps returning the old value, and no event goes out.

The simplest fix would be to send "I" while held as well. The poll skips it deliberately, though, and I want to keep that behaviour. Held in remote, the front panel is locked, so a frame that was written successfully is what the receiver now holds. That lets the driver work out the resulting status itself. I'll keep the last full status in an `std::optional<nrd535::Status>`, set at the top of `ApplyStatus`. After each successful send I apply the field change to that copy and mark it as written, but only when held and when a status is known. The mark goes right after the success check in each setter, so a frame that was not written changes nothing.

Confirmation happens at the next poll, not right away. Reporting from inside a setter would emit events in the middle of a client call. Instead the poll runs `ApplyStatus(status, true)` on a copy of the known status, then calls `RxReportChanges()`. That reuses the normal live-status path, so the pending requests clear the same way they would for a real status, and any follow-up behaviour stays identical. One example is retuning across carrier offsets after a mode change. This step has to come last in `RxPoll`, because the events it raises may reconnect or disconnect the receiver. If the hold has ended by the time of that poll, I drop the mark and let the polled status decide.

There are two cases where the computed status is not enough. First, when the hold begins, a request sent before it may still be waiting for its status. Second, after `ChnLoad`, only the receiver knows what the loaded channel holds. For both, a one-shot flag makes the next poll send "I" even while held. To detect the start of the hold I'll override `RxRemote`: remember `HeldInRemote()` before calling `FamilyReceiver::RxRemote`, and set the flag on a false-to-true transition. `ChnLoad` sets the flag only when held, and leaves it set if it was already set. `RxOpen` resets the known status and both flags, so a reconnect starts clean.

The header needs `<optional>`, the `RxRemote` override, the template helper and the confirm function, plus the three new members. The helper takes a callable so each setter can state only its own field: `frequencyHz`, `mode`, `agc`, `attenuator` (1 for `AttOn1`, otherwise 0) and `filter`.

Tests should pin the following. After the first poll in a hold, which does send "I", the writes produce exactly the expected frames. Nothing is reported and `GetFrq` is unchanged until the next poll, and that poll does not send "I". The poll then reports each field exactly once, updates `GetFrq`, and clears every `Requested()` field. A further poll reports nothing. A frame that fails to send confirms nothing. An end-to-end run against the simulator should show each value reported while held, with the frequency reported exactly the expected number of times over many replies. It should also show that back in local control the polled status takes over again.